Text cutting counts wrapped lines with its own private Pango layout and its own points-to-Pango conversion, apart from the text measurement code. Counting lines for a given width should live with the other text measurements and be available to other callers, so every wrapped-line figure comes from one place.

Today `TextCut::visiblePart` grows a prefix, doubling `characters`, until the prefix wraps into at least `lines` lines. It counts them with a file-local `lineCount` that builds a static `PangoLayout` from `FontSystem`'s measuring context, sets `PANGO_WRAP_WORD_CHAR`, and converts the width as `width * PANGO_SCALE`. `TextMeasure` already has `sharedLayout()` and `toPango()` for `boundingRect`, so this is a second layout with a separate conversion. I'll make it a public static on `TextMeasure` that reuses `sharedLayout()` and `toPango(width)`. `visiblePart` then calls it, and TextCut can drop its pango, climits and FontSystem includes.

Sharing the layout has a cost. Each call must set everything its result depends on. I still need to check that `sharedLayout()` wraps by word and char, because a long unbroken run must keep breaking into several lines. I also need to check that no height or ellipsize setting left by `boundingRect` caps the count, since this should count the whole text, however many lines. Tests should pin that a long run without spaces counts more than one line at a narrow width. They should also pin that a call made right after `boundingRect` with a small box still returns the full count.